The homepage view shows a fetched page as text, but anything that does not fit on the screen is simply dropped. Text further down a long page can't be read, and links there can't be reached. A drag on the page should scroll its text under the finger. It should stop at the text's top and at its end, and a link should still open with a tap once it has been scrolled into view. A drag must never count as a tap and open a link. Very long pages may still be cut at a sensible size.

Right now `showPage` lays the blocks out from the top down and stops as soon as `top` reaches zero. Whatever lies below the screen's bottom is never built, and the view has no way to move the text. So I'll let the loop build every block, down to a fixed cap (`kMaxShownBlocks`), so a huge page doesn't turn into thousands of labels. Once layout is done, the scroll range is how far the text ran past the bottom margin, `margin - top`, clamped at zero so a short page doesn't scroll at all.

For scrolling I'll override `onDrag`. It adds `delta.y` to `m_scroll`, clamps the result to [0, range] and moves `m_content` up by that amount. I'd rather move the one content node than the labels one by one or rebuild the layout, because then the link areas can stay in unscrolled page coordinates. `onTap` then only needs to shift the tap point down by the scroll before it tests them. The header comment on `getLinkAreas` has to say the areas are unscrolled. The scroll state needs resetting in `viewWillDisappear` and whenever a page is laid out. `onDrag` has to do nothing before the content exists.

The test should serve a page long enough that its one link starts below the screen. It then drags up by the link's depth plus a bit, in two moves. It checks three things: the scroll equals that lift, capped at the range; no link opened during the drag; and a tap at the link's scrolled position opens exactly that URL. Drags far past either end must leave the scroll at exactly 0 and exactly the range. While I'm in `pageArrived`, I'll also stop logging the error buffer, since the reason names a host that may come from settings.